The script fuzz target's opening comment says the target is not part of the normal build and gives a hand-written clang command with a fixed list of source directories. Fuzz targets should be built and seeded the project's own way, so this stale, misleading recipe should go.

The file's header now describes what the target does: parse the input as a script, expand it, format it as a message template. It then claims the target sits outside the normal build and gives a manual clang++ line. That line globs src/script, src/package, src/platform and src/platform/posix, links zlib, and points at a corpus under /tmp. Fuzz targets now appear to be handled as a group. A seed writer builds a starting corpus per target under DIR/<target>/ with the real package, payload, delta and version writers. So the hand recipe is probably redundant and will drift as sources and dependencies move.

I could refresh the command instead. But that leaves a second, unchecked copy of the build rules in a comment, so deleting it is better. I keep the note that includes resolve under a directory that does not exist, because that still explains why the harness reads nothing. The code itself stays as it is. I still need to check that the build really produces this target and that any fuzzing docs say how to run it. There is nothing new to test beyond the target building and running from its seeds.